The shared error type now lives in a core location rather than under the database code, so this code has to follow it. Separately, there is no simple way to run a piece of SQL text, possibly several statements, directly on a raw sqlite handle with failures raised as our usual errors.

Today this file takes its error helpers from the database-specific error header. It offers `check(db, rc, context)`, which lets OK, ROW and DONE through and otherwise calls `throwSqlite`, plus the `Statement` wrapper. `Statement` prepares exactly one statement, so a text holding several statements, such as a script or a run of pragmas, cannot go through it cleanly. Callers holding only a `sqlite3*` would otherwise call `sqlite3_exec` themselves and repeat the error handling. I'm switching the include to `core/error.h`. I'm also adding a small free helper that calls `sqlite3_exec` with no callback and throws through `throwSqlite(db, rc)` on anything other than SQLITE_OK.

I'm passing nullptr for the error-message out-parameter because `throwSqlite` probably reads the message from the handle. That needs checking, along with whether a two-argument `throwSqlite` exists or the context has a default. The declaration also has to go into the statement header. One thing to keep in mind: when a statement partway through the text fails, the statements before it have already run. Tests should check that a two-statement text applies both, that invalid SQL throws with sqlite's code, and that empty text succeeds.